Handing out the next identifier, and pushing the stored identifier past a given value, fail too easily when another user is saving at the same moment. Every save of a table briefly locks its row in the last-ID table. A new row or a bulk import that collides with that moment should simply wait for the lock, within the session's lock budget, and only report "record locked" when the budget runs out. What each call returns, which message it shows and when the kept ID table is dropped should stay as they are today.

Today `GetNextID` opens the last-ID table, or reuses the held one when `m_keepIds` is set, under a `LockBudget`, but it sets up no `LockAttempts`. So `lockRememberedIdRow`, the seek and `advanceId`/`createIdRow` get whatever lock behaviour the engine has by default. `advanceIdPast` does create a `LockAttempts`, but with the default delay, which is the bounded wait that the other write paths use. Every writer touches the last-ID table for a moment each time it saves, so meeting another writer there is routine, not rare. A short wait turns ordinary contention into a "record locked" message, or a 0 from `GetNextID`, far more often than it should.

What I want for these two entry points is a lock wait that runs for the whole budget, so I use `LockAttempts` with `Delay::WholeBudget`. I create it after the table is open and before any row or append lock is taken, so that it covers `lockRememberedIdRow`, the record lock and the `AppendLock`. I keep the default delay everywhere else. `SetParamValue`, `DeleteRecord` and the others still want "a bounded wait, then a message". Only the ID table is contended on every save, so only these two paths get the longer wait.

While I am here, I move both functions onto the same `writeWithinBudget` shape that the parameter, delete and append paths now use. That gives one body lambda and one `WriteFault` handler, and it replaces the hand-written `LockBudget` plus try/catch that checks `budget.refused()`. The error paths have to come through unchanged. In `GetNextID` a refused budget still returns 0 with `recordLockedNextId`, and leaves the held table alone. Any other fault still calls `KeepIdTableOpen(false)`, returns -1 and reports under "clsDB_GetNextID". I do this through `f.tell`, which picks the locked message or the error label, with the `KeepIdTableOpen` call guarded by `!f.refused`. `advanceIdPast` keeps its odd label "clsDB_AddBulkIssues" and still returns false. The `-> qint32` on the `GetNextID` lambdas is not needed, because `return -1` and `return result` both give int, which is what qint32 is.

Some edge cases need care. The explicit `remembered == C4_LOCKED` branch still shows its own message and returns 0, so a lock that stays past the whole budget on the remembered row keeps that behaviour. The inner catch in `advanceIdPast` still discards changes and unlocks before it rethrows, so nothing unflushed is left for the close. `appendNamedRow` calls `GetNextID` from inside its own `writeWithinBudget`. The nested budget, and a whole-budget wait inside an outer bounded one, probably behave the same as the nested `LockBudget` did before, but I still need to check how `LockAttempts` scopes nest, and that the inner wait cannot outlast the outer budget.

Nothing else in this file needs to change. The callers rely on the return values, 0 for locked and -1 for failure in `GetNextID`, and on the messages, and both stay the same.

A test should hold the row lock of one table in the last-ID table from a second session, release it partway through the budget, and expect `GetNextID` to return a fresh positive identifier without any message. Run the same check on `advanceIdPast`, once for an existing row and once when the append lock is held. If the lock is held past the budget, `GetNextID` should return 0 with `recordLockedNextId`, and with `m_keepIds` on the held table should stay open. An injected I/O fault should give -1, report under "clsDB_GetNextID" and drop the held table.